The LFO preview strip's decision about whether the waveform has scrolled enough to repaint uses a fixed quarter of a logical pixel. On high-scale displays that causes repaints for motion below one screen pixel, and the threshold is not tied to what the user can actually see. It should repaint only when the scroll amounts to at least one pixel on the screen, whatever the display scale.

Right now LfoPreviewStrip::pictureChanged takes the phase distance since the last paint, the short way round phaseWrap, and multiplies it by half the strip's inner width (getWidth() minus 16, floored at zero), since two cycles span that width. It compares the result against minimumScrollPixels, which is 0.25 logical pixels. The comment's assumption is that a quarter pixel stays below one device pixel at the largest scale. That makes the threshold a guess at the worst case. At ordinary scales it still repaints for motion far below a visible pixel, and it is not reasoned from the real scale at all.

I want to measure in device pixels instead. I will multiply the per-cycle width by juce::Component::getApproximateScaleFactorForComponent(this) and compare against a one-device-pixel constant. That is better than tuning the logical constant again, because it adapts to whichever display the strip is on. When the width is zero the product stays zero, so pure scroll never triggers a repaint there, the same as before. Any earlier early-return checks are untouched. A test should check that a phase step just under one device pixel does not count as changed and one just over does, at scale 1 and at scale 2.